In the order balances grid on the main list window, the "Muadil" column shows whether a row's item has equivalents, but nothing happens when the user interacts with it. To see the equivalents they have to go through the search page. Double-clicking the Muadil cell of a row should open the equivalents for that row's item. Double-clicks on other columns, and on rows without equivalents, should do nothing.

`InstallCatalogueGroups` already wires the search page's `muadilIstendi` signal to `openEquivalents(w, muadilKod)`. The order balances grid, found by the object name `grdSiparisBakiye`, has no such hookup. I will find that DataGrid with `findChild` and connect its `tableView()`'s `doubleClicked` signal to a lambda. I use the table view's signal rather than adding a new signal on the grid, so nothing else has to change.

Inside the lambda I return unless the clicked column equals `findColumn("muadil")`. The view index may be sorted or filtered, so I map it with `model()->sourceRow` before reading from `rowSet()`. I guard `row >= 0` and require the `muadil` value to be greater than zero before passing `muadil_kod` to `openEquivalents`. If the grid can't be found, I report it through `ReportNameMiss`, the same as other lookups, rather than failing silently. A test should check that a double-click on the Muadil cell of a row with muadil > 0 opens equivalents with that row's code, even after sorting. It should also check that other columns and zero-muadil rows do nothing.